Exploring a path in the shell tree, or opening the desktop root, still blocks the UI thread. Each waits, within a time bound, for a disk or share to answer. When a volume hangs, the window freezes. The wanted outcome is that exploring and expanding never freeze the window: folders are read in the background, and the tree follows the path as each read comes back.

Today `Explore` builds the target list with `ILCreateFromPath` on a worker. It waits for that worker within `kShellFolderAnswerMs` and then expands with `m_bReadAtOnce` set, so `PopulateTree` calls the bounded `ReadFolder`. `InsertDesktopItem` does the same. Each of these calls is a wait on the UI thread. I want every expansion to go through `ReadLater`, and exploring to continue from `OnFolderRead` step by step. That means I need a way to turn a path into an item ID list without touching the disk. `ILCreateFromPath` is the part that touches the disk, so it goes.

The idea is to take the closest tree node whose path contains the target, clone its absolute list, and append one 'N' record per path component using `MakeItemID`. I accept the folder itself, and everything below "/". I reject a sibling prefix such as "/ab" under "/a" by requiring a slash right after the base. Both paths are cleaned lexically first, so "." and ".." cannot escape the folder. A component that `MakeItemID` refuses, for example one that is too long, makes the whole result null. Tests should cover these cases:

- equal paths give a clone of the folder
- a base of "/"
- a sibling prefix is rejected
- ".." that climbs out of the folder gives null
- an empty path gives null
- a null folder gives null